Child windows created with the horizontal or vertical scroll bar styles get no scroll bars from the window layer today. Nothing takes room from the client area for them, nothing draws them, clicks on them do nothing, and the system metrics give no size for them. Ported code that relies on scroll bars, such as scrolling views and list-like panes, therefore cannot scroll. I want real scroll bars. Each bar should appear only while its range needs it and should shrink the client area by its width. Clicks and thumb drags should reach the window as the usual horizontal and vertical scroll notifications. Callers also need a way to ask for the work area as a rectangle.

Right now insets_of(const WinRec&) only takes the border, caption and menu from the style, the extended style and the menu flag. The client size and the client origin follow from those insets, so a window with OS_WS_VSCROLL keeps the whole area inside its frame as client. apply_geometry does everything in one pass. It stores the new rect and state, resizes the surface, syncs the widget, walks the children, repaints the uncovered room, sends OSM_SIZE when the client size changed, and sends OSM_MOVE when the top-left moved. The system metrics switch has no case for scroll bar sizes, and the NC button-down handling in os_def_window_proc only knows the caption buttons.

The scroll bar work itself goes in its own source file: ranges, hit testing, clicks, thumb dragging and painting. This file has to hook into it in a few places. First, insets_of for a record should call add_scroll_bars after the style-based insets. Then every user of client size and origin sees the bars' room without anything else changing, and the bottom and right insets grow only while a bar is shown.

The harder part is the client-size change. When os_set_scroll_info causes a bar to show or hide, the window's rect and state stay the same but its client area changes. The window still needs what apply_geometry does after it stores the rect: a new surface size, a widget sync, fitting the children, repainting the uncovered room, and OSM_SIZE. I could copy that tail into the scroll code, but then the two would drift apart. Instead I'll split apply_geometry. The part after storing rect and state becomes refit(h, before, oldstate, redraw). It reads the new state back from the record, and it returns early if the window is gone. apply_geometry calls refit and then still sends OSM_MOVE when left or top changed, guarded by rec(h) because a handler may destroy the window. A public client_refit(h, before) calls refit with the current state as both old and new, and always redraws. The move check has to leave refit, because a scroll-bar refit never moves the window. It also needs the old rect, which only apply_geometry has. The order stays the same as before: the size handling first, the move message last.

For edge cases, a minimized window has a client size of {0, 0}, so showing or hiding a bar while minimized should send no OSM_SIZE. That holds as long as refit keeps comparing before with after. The SIZE kind comes from nstate, which for client_refit is just the current state. I declare refit ahead of apply_geometry because it is defined after it, inside the same anonymous namespace.

Input: in the NC left-button handling, OS_HTHSCROLL and OS_HTVSCROLL hits go to scroll_click. The screen point comes from the low and high words of lParam. The hit test presumably comes from scroll_hit somewhere else, and thumb tracking through scroll_thumb_step. Both still need to be wired into the widget's mouse handling in the other file. os_get_system_metrics answers OS_SM_CXVSCROLL and OS_SM_CYHSCROLL with the config's scroll_bar_size. os_work_area builds a rect from os_work_area_offset and the screen width and height in the config, which for now is the whole screen.

Tests should check these things. Setting a range on a vertical bar larger than its page shrinks the client width by the bar size and sends exactly one OSM_SIZE with the new width. Taking the range away restores the width and sends OSM_SIZE again. A plain move still sends OSM_MOVE after any OSM_SIZE. A click in the trough sends the page code and then SB_ENDSCROLL. The metrics return scroll_bar_size, and os_work_area equals the screen rectangle.